Test programs currently use the user's real cache folder, and the program's work folder lives there. When several builds or test programs run side by side, they share one work folder and can disturb each other's results. Each test program run should get its own fresh cache folder, which is cleaned up when the run ends and leaves nothing behind in the user's cache.

The test setup in TestlaufEinrichten registers TestUmgebung and a listener for ending Artikeldaten. Nothing redirects where the user's cache lies, so the work folder that the program places there is the same for every concurrent run. Setting a fixed XDG_CACHE_HOME in some script would still collide between builds. Instead I create a unique directory per process with mkdtemp under QDir::tempPath() and point XDG_CACHE_HOME at it. I do this in the constructor of a gtest Environment rather than in SetUp, so the variable is set before TestUmgebung or anything else can look up the cache location. I register it first for the same reason. If mkdtemp fails, I leave the variable alone and skip cleanup.

Cleanup happens in TearDown with removeRecursively. There is one edge case: some tests probably fork children that leave through exit(), and those children could run environment teardown and delete the folder while the parent still uses it. So I record the pid at construction and remove the folder only from that process. A test should confirm that the cache path lies under the temp folder during the run and that the folder is gone afterwards.